The struct that describes a test movie for the MPEG encoder is named as a "spec", which reads like a format specification rather than what it is: the list of ingredients (size, frame rate, frame count, tone, paint callback) from which deterministic movie bytes are cooked. Rename the type and its uses, including the encoder's comment, so that callers read it as a recipe. Behaviour must stay exactly the same.

Today `plat::MpegMovieSpec` holds the width, height, fps, frame count, tone frequency, video/sound switches and a `paint` callback, and `EncodeMpegMovie` takes it by const reference. Its header comment already promises that the same input gives the same bytes, so this input works as a recipe and the word "spec" confuses it with an MPEG specification. In `DemoMovie` the local `spec` is filled in for an 800×600, 25 fps, 75-frame movie, and the paint lambda captures it by reference to read its width and height for the canvas and the moving bar. Renaming the local to `recipe` means the lambda body and the `EncodeMpegMovie` call have to change with it. Otherwise nothing changes: same values, same throw message, same move of the bytes out.

I am renaming the type outright and not adding an alias, so no stale name lingers. That means every user has to move in the same step: the header declaration and comment, the encoder's `OpenVideo`, `WriteVideoFrame` and `WriteAudioFrame` parameters, the movie_decode tool, the player test, and the platform movie tests with their `Spec` helper, which becomes `Recipe`. The existing tests already check that repeated runs give the same frames and samples, and check playback, so if they build and pass, the pure rename is proven. No new test is needed.